The tenhou chime can go permanently silent. If the sound clip fails to load once, every later call to play it does nothing for the rest of the session. One failed load should cost at most one chime, and later chimes should play again.

Today the constructor builds one QSoundEffect and sets its source from the clip URL. Play() returns early whenever that effect's status is QSoundEffect::Error. Nothing ever resets that state, so a single failed load mutes the sound for good. Such failures probably come from the shared sample cache, which seems to give up on a clip when an earlier user lets go of it mid-load. That is transient, so retrying is worth it. Simply calling setSource again on the broken effect might be served by the same cached failure. A fresh QSoundEffect starts clean.

So I keep the clip URL in a member, move construction and setSource into a private Load(), and have Play() call Load() and return when it sees Error. That chime is skipped, because the new effect won't have loaded yet. The header needs the clip_ member and the Load() declaration. A test should force an errored clip and check that a later Play() rebuilds the effect rather than staying stuck.